The download dialog test reads the worker's thread name through an old winlib helper. That helper fills a fixed 64-character buffer and ties the test to the old worker-thread header. The test should get the name as a plain string from the shared support code, so it keeps working while the dialog's worker-wait code is consolidated.

Today ScriptedWorker bumps probe.runs, then zeroes a 64-byte char array and calls winlib::GetThreadName on GetCurrentThread() to fill it. It copies the result into probe.threadName and records m_nStartDay, m_nEndDay and m_bNormal from the dialog. A longer name would be cut off silently. The test also includes winlib/WorkerThread.h only for this call. The dialog is dropping its split between WaitForThreadHandlePumping and WaitForSlotPumping in favour of one winlib::WaitForHandlePumping from MessagePump.h, so that old header is probably on its way out.

I will include support/ThreadName.h and assign ThreadDescription(GetCurrentThread()) straight to probe.threadName. That removes the buffer and the size argument, and the rest of the probe capture stays as it is. The test should still check that the worker runs once and carries the expected thread name. It should also check that the day range and the normal flag reach the worker. The case where m_hWorkerThread is null also needs coverage, because the combined wait then watches only the slot. Both the destructor and WaitForWorker must still return once m_pWorkerThread clears.